On the weighing check screen, the ticket number shown before saving does not reliably match the number that will be issued. It should follow the numbering mode configured in system settings, fall back to a sensible default when no mode is set, and report database errors to the operator instead of failing quietly. Separately, pressing Escape closes the screen without the "unsaved record, exit anyway?" question, so in-progress weighings can be lost. Escape should no longer close the screen, and every way out should go through that confirmation.

Right now `showTicketNumber` gets its preview from `TicketPreview::nextTicketNumberPreview()` whenever no ticket is loaded in `Edit42` and a plate is entered in `db_biahao`. That helper probably does not follow the numbering mode stored under setting code "0415", and it is unclear how it handles database failures. I want the screen to compute the preview itself. It reads "0415" through `SystemSettings::readCode`, trims it and passes it to `NextTicketNumber`. When the setting is absent it shows "1001". When a `DbError` is thrown it shows the message through `MessageLayer` and returns an empty string, so `CurTicketNo` and `db_by10` stay blank rather than showing a wrong number. The includes change to the numbering header and `frame/mdpublic.h`, which probably declares `NextTicketNumber` or the settings access. I still need to check whether anything else uses the old preview header.

The Escape problem comes from `QDialog`. Its default key handling turns Escape into `reject()`, which hides the dialog without going through `closeEvent`, so `FormCloseQuery` never asks about an unsaved record. I could override `reject()` and route it through the question. But `reject()` may be called deliberately elsewhere, so I'll swallow Escape in `keyPressEvent` and pass every other key to `QDialog::keyPressEvent`. Closing the screen then always goes through `closeEvent` and its question.

Tests should cover four things. Escape leaves the dialog open and asks nothing. A configured mode drives the previewed number. A missing "0415" setting yields "1001". A thrown `DbError` shows the message and leaves the ticket field empty.